The window tests rely on a test-day helper that sits in a UI-only header, so other suites cannot share it cleanly. The tests also lack a clean way to act on the window partway through a long command, while its event loop is still spinning.

Right now `WindowTest::SetUp` writes the station lists and the traffic archive through `UiTestDay`. The soak test includes `ui_test_day.h` for the same thing. I want one shared day helper under support, so I rename it to `TestDay` in `support/test_day.h`. Every caller has to switch to the new name and include: this fixture, the soak test, and probably any other file that still refers to `UiTestDay`.

Tests that check state mid-command currently hand-roll things. The build test starts its own zero-interval `watcher` timer, and it keeps a `checkedAtMessage` flag. I'll put that pattern in the fixture. A stack-local `QTimer` started at 0 polls `when` each time `run` spins the event loop. It fires `action` once, on the first true result, and reports whether it fired. The timer dies with the call, so nothing leaks into later tests. If `run` never spins the loop, or `when` never becomes true, the helper returns false. Tests should assert that return value so a check that never ran does not pass silently.